Every MIDI output backend, the recording test double included, has to implement a separate call for each kind of traffic: a reset, a packed short message, a system exclusive block, and a probe that only repeats open's range check. Each new backend has to copy this surface, and tests have to know which call a reset went through. Outputs should instead take plain MIDI message bytes through one entry point. A reset should arrive as ordinary All Notes Off messages, and open alone should refuse ports that do not exist. The test double should still let tests see what reached which port.

Today RecordingOutput mirrors the old interface one call at a time. probe returns Ok only for an index from zero up to portCount, and open starts by asking probe. reset, sendShort and sendSysex each push their own event kind when a port is open. An Event carries a packed word for Short and a byte vector for Sysex. shortWords collects the Short words. Since the interface is narrowing to a single byte-span send with no probe or reset, this class has to follow, and its events need a different shape.

I am replacing the event struct with the shared PortEvent. Its kind is just Open, Close or Message, it holds a MidiMessage built from the bytes, and it records the port. open does its own bounds check, rejecting a negative index or one at or past portCount, and it keeps the name lookup and the per-port opens flag. shortWords now keeps the messages that are not sysex and packs each one with packed(). That way tests that compare against words such as releaseMessage(36) still hold without rewriting them into byte form. I keep sysex bytes whole in the message, so a test can still read the GS Reset back as a byte list.

A reset no longer exists as an event, because it reaches the output as All Notes Off, controller 123, on channels 1 to 16. The session-test fixture probably wants to keep its compact "reset N" lines. So I am moving the plain formatting ("open", "close", "sysex", "short", each with the port index) into the recording output. The fixture can then fold sixteen consecutive CC123 messages into one reset entry. A send with no port open is dropped before anything else happens. I am also adding a beforeSend callback, run just before a message is recorded, so a test can act at the moment a message is sent. What tests will use it for still needs a look.

Tests should pin down several things. A send with no port open records nothing and does not fire the callback. A sysex keeps its exact bytes and is traced as "sysex". Channel messages come back packed, in order, through shortWords. open rejects -1 and counts past the end. The chained-output test now checks portName(3) for an empty name and open(-1) for false, where it used to call probe.